When a device's parameter report is handled, the "device answered" reset of its sending time and counter is written again for every accepted parameter. That costs several store commands per parameter. The reset should be written once per report and leave the same state as before.

Today each parameter handler calls reset_sending on the device. That sets the sending time to 0:0 through sending_time and removes the counter through del_sending_counter. The test comment puts the cost at three commands per parameter. A report carrying six parameters therefore repeats an identical write six times. Every call after the first leaves the state unchanged, so only the first one matters.

I want a receiver-side flag, m_answered, that process_param_p clears at the start of each report. An answered helper on c_receiver checks the flag and calls a new win::answered. That method pipelines the HMSET of both sending fields, the SADD to the WIN set and the HDEL of the counter in one round trip. The flag has to be mutable, because the handlers are const and run only on the receiver thread. Every handler that calls reset_sending needs switching to the helper. The test should clear the command stats, handle a report with several accepted parameters, check that sending was reset, and pin that HDEL ran exactly once.